The Advanced Options window is only six bare check boxes. They have no captions, no headings, and no way to save or back out. Users cannot tell what each box does, and their choices are never written to the settings. The "Show block button" box also does nothing to the Internet Explorer Block button.

The window should look and behave like the other skinned windows. It needs a title strip and captions that can be clicked. Save should store the six switches and confirm. Cancel should ask first, then put everything back. Turning the block button switch on or off should install or remove the button at once.

Today Form8 takes only the form services and the settings store. It lays out a 280 by 300 window holding six CheckBoxes at x 16, and each box's on_click only plays the click sound. OnLoad and SetBoxesFromSettings fill the boxes from storage. Switches() reports the five detection switches, and the detector reads them on every survey whether they are saved or not. Nothing ever writes the boxes back, nothing labels them, and Check6 (adv_busyicon) has no effect on the browser's Block button. The window is plainly unfinished. That is why the Options window probably cannot offer it yet, and why no command opens it.

I will build the layout with a few small helpers (BoxAt, LabelAt, HeadingAt, CopyAt, LineAt) on a 260 by 318 frame, so that rows line up by their top edge alone. The members are declared in drawing order. The title strip RainButton1 comes first, then the drag label, then the bold headings, all but Label2 with an offset copy behind, joined through SetCopy the way the other windows do it. Each box and its caption follow, then thin rectangle Shapes as separators, then the Save and Cancel RainButtons. I am calling SetUpChrome with no close mark on purpose. A close box would need its own meaning, and here closing has to go through Save or Cancel. For the same reason CloseRequested, which covers Escape and Alt+F4, becomes Cancel. The tab order runs through the six boxes in row order, then Save, then Cancel.

Clicking a caption should toggle its box. I do this through box->SetValue rather than by copying the box's handler. A change made from code then takes the same path as a real click, so Check6 still reaches BlockButtonSwitched.

The block button is the delicate part. BlockButtonSwitched runs when the window loads at start-up too, because SetBoxesFromSettings changes Check6 when the stored value differs from the box. At that point the window is not visible, so I report silently. A button the user switched off gets removed without a dialog. When the box is on, I first clear the ICON_CREATED flag so that installing rewrites every value, since an existing button may point at the program's old folder. Then I wait 0.2 seconds on the event loop and install. There is no install at start-up, because the box starts ticked and only a stored 0 is a change; installing only ever follows the user's own click. The first-run and missing-key test fixtures probably need ICON_CREATED in their expected settings now.

Save plays the click and writes each box under kAdvancedSwitchKeys in the order Boxes() gives. It then shows "Settings saved successfully." as a system-modal information box, restores the Options window through the callback, and hides. Cancel asks "Are you sure you want to cancel without saving?" and returns if the answer is not Yes. Otherwise it restores the Options window and reloads the boxes from storage before hiding. Reloading is the point here. A Block button switched since the last save is removed or installed again to match the stored switch, and the user is told because the window is still visible. The form is never destroyed, only hidden, so reloading on Cancel is what keeps it consistent.

The owner has to change as well. It needs a BlockButton member built before form8, and an EventLoop and Dialogs to pass in. The restore callback probably un-minimises form2. The Options window's "Advanced Options" command needs an id and a ShowAdvancedOptionsWindow hook.

Tests should pin down several behaviours:
- Save writes all six ADV_ keys and hides the window.
- Cancel answered No leaves the window open with the edited boxes.
- Cancel answered Yes reverts the boxes, and the Block button state follows them.
- Escape means Cancel.
- A caption click toggles its box.
- Ticking Check6 clears ICON_CREATED and installs the button.
- Start-up with ADV_BUSYICON=0 removes the button without a dialog.